The QQ and WeChat share handlers do not link to the site of the server the app actually connects to. When the app is pointed at another server, shared links should carry that server's site address, so that what users share points to where the content really lives.

Once the app has launched, ShareSdk::instance().qq().url and weChat().url should equal the site of the server the app is talking to. In the test sandbox that is "http://127.0.0.1:<port>/", with a trailing slash. Today the share SDK probably gets its url from a fixed default set up before the server is known, so a launch against the sandbox leaves both handlers pointing somewhere else. I could hard-code the url again in the share setup, but then the two drift apart whenever the server address changes. Instead I want the share handlers to take their site from the same configuration the loading code already uses for its server address, and to set it during launch.

I still need to check where the launch path learns the server address, and set the url on both handlers there. I should also check how the trailing slash is formed so it matches. The test launches through app(), builds the expected string from sandbox().port(), and compares the url of each handler. That catches it if either one is missed.